When a script creates an instance of a class that is linked to a library sprite, the instance has no timeline. It shows none of the sprite's frames and does not animate. Such instances should take on their linked symbol's timeline, and those on the stage should play every tick, as placed clips do.

Today DisplayData only reaches a timeline through `ref`, a shared TimelineRef that a placing timeline sets up. `timeline()` returns null without it. So an object made by a script (new on a linked class) has nothing to show or advance. `instantiate` handles only engine-placed objects. I need a way to own a Timeline when no timeline placed the object. An `ownTimeline` shared_ptr on DisplayData does that. It is kept apart from `ref`, so the "compared, never followed once gone" meaning of engine placement stays as it is.

On FlashRuntime I'll declare `adoptSymbol(Object*)`, which gives a script-made instance its sprite's timeline. Its body goes in a separate symbols source. I'll also declare `playOwnTimelines()`, which tick calls after the root timeline advances and before `syncClip(root)`, so those frames sync in the same tick. Only instances on the stage should play. A test should construct a linked class from script, add it to the stage, and check that it shows frame content and advances frames. It should also check that an instance off the stage stays still.